When a sync fails, the app only sees a sentence of prose about what went wrong. It cannot tell an unreachable server from a refused account or deletes that need confirming, so it cannot point the user to the right fix. The sync report should carry a stable, machine-readable remedy word read from the sync's error output, and be empty when none is given.

Today ReadSyncReport takes the exit status, stdout and stderr. From the stderr line that starts with the "tessarinth-cli: " prefix it fills reason, so a refused connection gives "sync stopped: the connection to the server was refused". The only other signal is the exit status. Anything that wants to react differently to different failures would have to match on that wording, which is fragile. The CLI can instead print a line such as "remedy: check-address" alongside its message. Reading that line into a remedy field gives a short word that stays fixed while the prose can change.

The background sync planner then maps words like check-address, check-account and confirm-deletes to its own trouble kinds. Unknown words fall back to a plain stop. The planner probably also has to ask for the word with --print-remedy. In the report test I want to pin down three things: remedy reads "check-address" when the line is present, reason is unaffected by the extra line, and a successful report's remedy stays empty.